The hotkey action label code wraps the quantity formatting in a small local helper that serves only two lines. This adds indirection without adding clarity. Simplify it so each buy and sell label reads directly, while the text each label shows stays exactly the same.

Right now `hotkey_action_label` defines a local lambda, `qty`, that returns `quantity_text(b.quantity.value_or(1.0))`. Only the `limit_buy` and `limit_sell` branches call it, and each calls it once. A reader has to jump back to the lambda to see what gets formatted, and nothing is saved because at most one branch runs. I'll write the expression into both `fmt::format` calls. That makes each label self-contained, and the comment about naming the quantity as the confirmation does still sits directly above them.

The expression doesn't change, so behaviour doesn't either. A missing quantity still shows as 1, a fraction such as 0.5 still prints through `quantity_text` as it did, and `close_half`, `close_position` and unknown actions are untouched. Existing tests that check labels like "buy×0.5" should pass unchanged. No new test is needed, though one pinning the default-of-one label would be cheap.